Exporting a large result to an .xls file is slow and memory-hungry. Before anything is written, every row is copied into the sheet as cell objects, and the whole document is then built in memory. For big queries this can exhaust memory or stall the application. I want rows to be written to the file as they are read from the result. The file produced must be byte for byte the same as today's, with the same header, widths, frozen title row, filter, cell looks and escaping. A failed write must still report the usual "cannot write" error.

Today `SaveToFile` calls `Build(file)`, which turns every sheet into a `TOutFile` of lines, then writes `Bytes()` in one go. So the caller has to fill one `TCell` per value for every row, and the generated text is held whole on top of that. Building rows lazily inside `Build` would mean reworking its emitter.

I don't want to write a second HTML emitter for rows, because any drift from `Build` would change the output. Instead I'll let the caller describe the last sheet with its header and a single template row carrying the looks. I run `Build` once and cut that last row out: it sits after the final `<tr>` before `</table>`, as `<tr>`, one line per column, then `</tr>`. The head and tail around it are kept as they are. Each cell line is its opening tag followed by the escaped value, or the raw value when `RawHtml` is set. Chopping that value's length leaves a reusable tag. I then append `EscapeText` of each streamed value to it. A column never filled has no `Existing` cell, so its whole line is the tag. Short value lists fall back to empty strings through `cells.value(col)`. Rows are gathered in batches of 500 per write to keep memory bounded.

Edge cases: with no sheets, no row found, or a row count below 1, I fall back to `SaveToFile`. I write through `QSaveFile` so a failure leaves no half file. Both a short write and a failed `commit` raise `EFileError` with `msgCannotWrite`. The row batches use `TrimLines` like `Build`'s output should. Values with leading and trailing spaces need to prove that matches.

For the caller, I'm adding a const `TViewQuery::Value(row, column)` by index, so the export can pull each row's values without name lookups. The export code itself still needs a look to switch over. The test should build the same sheet whole and streamed, with borders, fonts, colours, widths, the frozen filtered title, an unfilled column and values needing escaping (accents, `&`, `<b>`, emoji, spaces). It should compare the file bytes for 1, 2 and 7 rows, after mapping the base name that ends up in the sheet name. It should also check that the callback is asked rows in order, exactly `count` times.